Checking a payroll export file against its record layout does extra work on every line that it could do once per file. For each line it looks up where the document type, reference month and municipality code columns sit, by name, and it runs a regular expression just to test for three digits. Large files have many lines, so this repeated work slows validation for no benefit. I want each file checked with per-line work cut to the comparisons themselves, and exactly the same faults, messages and line numbers reported as today.

Right now `percorreArquivo` reads the file line by line, splits each line into items, strips the leading comma and calls `confere`. Inside `confere` a small lambda, `item`, turns a column name given as a C string into a QString, asks the record for its 1-based position with `posicao`, and indexes the items. It does this for TPDOCUMENT, DTREFEDOCU and CDTCMCE on every line. When a check fails it calls the lambda a second time just to build the message. Then it copies the municipality code into a local QString and passes it to `tresDigitos`, which matches it against a static regular expression anchored to exactly three characters from 0 to 9.

None of those positions depend on the line. They depend only on the record `r`, which stays fixed for the whole file. So I want to work them out once, before the read loop, and hand them to `confere`. I'll use a small struct built from the record that keeps the three 0-based indexes. I prefer that to three loose integer parameters, because it keeps the names next to the values and makes it hard to swap the type and month positions at a call site. With the indexes in hand, the code reads `itens.at(p.tipo)` and its siblings directly, and the message arguments reuse the same lookup. The municipality code can be a const reference into `itens`, not a copy. I still need to check that nothing later in `confere` changes `itens` while that reference is live, since the list comes in by non-const reference.

For `tresDigitos`, a length check of three plus `std::all_of` over the characters, testing each against '0' through '9', does what the expression means without a regex engine. That lets the QRegularExpression include go, and `<algorithm>` takes its place. One point needs care. PCRE's `$` can also match just before a final newline, so the old check may have accepted a trailing newline that the new one rejects. Items come from a line that is already split on commas with its line ending handled, so this probably never comes up, but I'll keep it in mind. Both versions accept only ASCII digits, so other Unicode digits are rejected either way.

The bounds behaviour should not change. The count check earlier in `confere` still returns before any indexing if the number of items is wrong, so `at` is reached only with the expected field count. If a column name were missing from a record, `posicao` minus one would give the same index as before. The only difference is that it is now computed once.

A test should pin `tresDigitos` on "123", "12", "1234", "12a" and the empty string. It should then run a small file through `percorreArquivo` that has a wrong document type, a wrong month and a bad municipality code, and assert that the fault texts and line numbers match what is reported today.